The data edit still reports its events (update-data, image index, required-mark check, button down and click, key down, key press, key up) as Qt signals. Every other event on the control, such as OnClick, is an assignable property. These handlers take reference arguments that the control reads back, so they need a single direct handler. Today they cannot be set or inspected through the property system like the rest. The Text property also announces no change that bindings could follow. These events should become assignable On… properties, and Text should notify when its settled value changes.

Today TCustomDBEdit emits signals for everything a handler may answer: updateData(handled), getImageIndex(index), checkDrawRequiredState(draw), buttonDown, buttonClick, keyDown, keyPress and keyUp. A handler answers by writing through a reference argument. That only works for a direct connection. It also gives odd results with several connections. The const queries reach their signals through const_cast emits. OnClick, OnDblClick and OnContextPopup are already TNotifyEvent-style properties, so this group is the inconsistent one. It also cannot be assigned from the property side at all. reportError even checks isSignalConnected on errorRaised before falling back to qWarning.

I will hold each of these events as a std::function member and call it only when it is set. The function types belong in the headers next to the existing ones: an update-data event, an image-index event and a required-state event for the edit, and click and down events shared by the buttons. A single handler that writes back through a reference is exactly what these contracts describe. The const queries then just test the member, with no emit. For postValue this means m_inUpdateData is raised only while a handler actually runs. A scope guard clears it even when the handler throws, which replaces the try/catch-and-rethrow. The failure still propagates, and the flag still does not stick. setText keeps its behaviour, but the posting tail moves into postAssigned, probably so other assignment paths can reuse it. That still needs a check against callers.

The Text property should gain a NOTIFY. The name textChanged is already taken by the protected virtual hook that subclasses override, so the hook becomes textChangeStep. The signal is emitted at the end of onEditTextChanged, only when the edit's text differs from the last text notified. A step may rewrite the text, which re-enters onEditTextChanged. The nested call then notifies the settled text, and the outer call sees no difference and stays quiet, so listeners get one notification per settled value. Subclass overrides of the old hook name have to be renamed, or they will silently stop being called. Because the signal takes a string, it does not clash with the hook's signature.

Some cleanup rides along. The edit's drawRing and the button's drawEdge are the same one-pixel ring, so both files should use one shared drawEdgeRing from the canvas header. The free drawing helpers other than PaintRequiredMark move to lower camel case, and all take rectangles by const reference. The `using enum` declarations leave the headers and move into the .cpp files, so includers are not flooded with enumerators. The header default must then spell DataEdits::bsSingle, and TAlignment gets its FlatStyle qualification. A focus-exit failure goes to reportApplicationError instead of the local reportError. setFontColor goes through setControlFontColor. TEditButtonControl::setStyle becomes setButtonStyle, so it no longer hides QWidget::setStyle.

Elsewhere, TEditButton needs OnClick and OnDown members. performClick should test m_onClick instead of isSignalConnected. TEditButtonControl needs a setOnDown that replaces the buttonDown connection in layoutEditButtons. buttonPressed picks m_onButtonDown for slot 0 and the button's onDown for the others. The Enabled property of the button can gain a notify too, emitted only on real transitions, since both the action and the button's own flag can change it. Any code still connecting to the removed signals must move to the setters.

Tests should pin down several behaviours. With no OnUpdateData the value reaches the link, and with handled set it does not. A throwing handler leaves m_inUpdateData cleared, so a later setText posts. imageIndex is -1 when unset, and the required-mark callback can veto or force the mark. Nulling a character in OnKeyPress refuses a whole drop. Each button slot reaches its own down handler. textChanged fires once for a change that a step rewrites. The frames still paint identically.